When a print is refused because a label object's value cannot be printed, the caller only gets a bare failure. Examples are a value too long for its barcode, or a character the symbology or printer language cannot carry. The caller should be able to ask the document why, and show the user the object name and reason in their language.

The print processor now records a refusal in refused_value(), exposed on CPrnProcessor. It holds a message naming the object and the reason, or stays empty when the job ended for another reason. The API layer has no way to hand that text out. Callers such as CTqzLabelDocument only have the handle, so I need a per-document entry point. It uses the same shape as the other CPPW getters: Guarded returning KVZ_ERR_FAILED, FindDocument under a lock, and KVZ_ERR_NO_DOCUMENT when the handle is unknown.

The document might have no print processor yet, so DocumentProcessor can return null. In that case I return an empty string with KVZ_OK rather than an error, because "nothing refused" is the honest answer. I copy the string while the document lock is held. A test should pin three things: an unknown handle gives NO_DOCUMENT; a fresh document gives empty; and after a Code 128 value with non-ASCII characters, the returned text names the object.